Routing only works when both points lie on the same map. When the finish is on another map that meets this one at shared junctions, no route is found. A route should cross into the linked map, and fail with NoRoute when no chain of links reaches the other map.

Right now the computation binds both points, pins the one road graph through a single PinUndo, and runs one search on that map's graph. Nothing chains maps together, even though the map files can carry link nodes and transit costs between them. To cross maps I first search the minimap for the chain of link nodes, then run one search per map between the points and those nodes, joining the parts into one leg. Several holders get pinned over the run, so the single-holder PinUndo no longer fits. A context that saves each pin word and restores them in reverse order is the better choice. The minimap also needs a cost for entering a link node from a point. I'm exposing linkEntryCost in this header, working in geographic coordinates, hence the map/Point include.

The cost is the straight-line distance in metres, rounded and then shifted right by 9 so it counts whole 512 m steps, capped at 0xFFFF. For edge cases, 511 m must give 0 and 512 m must give 1. The test fixture needs linked maps: a twin joined to the town at W and X2, and an island with no links. The test should check the parts of the crossing route and that the route ends on the twin. It should also check NoRoute for the island, that the twin's pin is back to Free afterwards, and the cost steps.